The reference model for the collection transform is too slow to run on every fuzz input. Sorting all rotations builds a copy of both rotations for each comparison, and that costs more than the transform under test. The tests and the fuzzer also end up sorting the rotations twice: once to get the expected output bytes and once more to check the rows. The reference should give the same answers as now, but compare rotations without copying them and let a caller reuse one sorted order for both checks.

At present sorted_collection_rotations stable-sorts every (string, start) pair with a comparator that calls rotation_bytes on both sides and then omega_compare on the two Bytes. omega_compare compares u+v against v+u, so each comparison allocates and concatenates. collection_forward calls the sort itself and takes the byte before each start. The test and the fuzzer then call sorted_collection_rotations again for the row checks, so they pay for the sort twice.

I'll add an overload of omega_compare that takes the collection and two Rotations and reads bytes in place through a small rotation_at helper. rotation_at wraps start+i once, which is correct because i stays below the string's length. The loop runs over la+lb positions. For the first rotation it reads a's bytes and then b's, and for the second it reads b's and then a's. That is exactly uv against vu with nothing built. Since uv and vu have equal length, returning 0 at the end matches the old result, so stable_sort still keeps equal rotations in input order. Empty strings contribute no rotations, so rotation_at is never reached with a zero length. I'm keeping the Bytes version of omega_compare because other code may still use it; that needs a look.

collection_forward becomes last_bytes(c, sorted). It takes the sorted order from the caller, so the check and row_fits share a single sort. The callers in the test and the fuzzer both have to switch to it. The existing reference comparisons should still pass unchanged. That is what pins down that the in-place comparator agrees with the old one, including for strings where one rotation is a prefix of the other.